The contract test that checks the rate limit on off-site URLs can judge a page's navigation flood, because the runtime log records when each navigation was decided. It cannot do the same for a page that opens new windows in a flood, because those requests are not in the log. On the real GTK client the test therefore has no timing for window requests to replay the limit against. The shipped client with its test probe should record when the page in the main window asks for each new window, and by which URL, so the window-flood check can use real timings.

Today this program starts the client on the GTK shell, builds a `contract::Probe` inside the client builder's callback, and hands it to a detached thread that serves the driver's socket. The probe can answer from its log, and the test's flood helper reads decision times from the runtime log through `events`/`decision_times`. Window requests never appear there. A window flood therefore has nothing to be timed against, and `flood_decided` can only count navigation decisions.

The probe is gaining a `window_requested(url, at_ms)` entry and a `windows PREFIX` command. This program has to feed that entry at the moment the engine raises a new-window request, before the shell's own handler passes it to the program's hook. I don't want to reach into the shell's code for this. A GObject emission hook on the WebKitWebView signals runs before the signal's handlers and applies to every web view, including ones created later. That means I don't need to track views as they appear. So I will add hooks on "create" (window.open, where values[1] is the navigation action) and on "decide-policy", filtered to WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, for links or forms aimed at a new window. Every other decision kind, a navigation or a response, is skipped. Both hooks return TRUE so they stay installed.

There are a few edge cases. I guard the value count before reading the arguments. A null action, or a request with no URI, is recorded as an empty string rather than crashing. The timestamp comes from g_get_monotonic_time divided down to milliseconds, which is presumably the same monotonic base as the times the log records. That probably needs a check so the replay compares like with like. The hooks are registered on the main thread inside the builder callback, and the hook data is a heap-allocated shared_ptr that is never freed, so the probe outlives any emission. window_requested takes the probe's mutex, so writes from the main thread and reads from the socket thread can run together safely.

The hooks fire for every web view, not only the main window's, whereas the simulated desktop records only requests made from the main window. This probably matters little, because secondary windows in these tests should not flood. It is still worth keeping in mind when reading the counts. The simulated desktop also needs its own feeding path, on its virtual clock, and `flood_decided` should take a callable for its decision times so the same helper serves both the navigation case and the window case.

A test should drive an open_flood from the main page and check that the `windows` times, filtered by URL prefix, match the number of requests. It should then replay the three-per-second limit against those times, comparing with the number handed to the browser plus the drops that were recorded.